An operation that rewrites several files or records today leaves a scattered trail in the change journal, and the journal entry it does write cannot tell whether its changes were flushed to disk. One operation should produce one entry. That entry should carry the right summary, be flushed only when one of its changes was flushed, and disappear when nothing was made.

JournalBatch gathers objects and summaries and writes them as one entry on Commit through JournalChange. Add takes no flush information, and Commit passes none on. The summary comes only from what was passed to Add, so a change cannot relabel itself afterwards. An account save only learns whether it is "account saved" or "account added" once it finds or misses a record to replace. There is also no way to end a batch without writing an entry. The transaction around it probably needs that when it turns out to have changed nothing.

I add a flush argument to Add, defaulting to true so existing callers are unaffected. The batch ORs the flags into flush_, passes flush_ to JournalChange on Commit, and resets it afterwards. Starting flush_ at false makes the entry flushed only if some change was. SetSummary overrides the summary. Discard clears the objects, summaries and flag and marks the batch committed. Tests should pin down several things: an entry whose adds all passed false is not flushed, and a mix that includes true is. A summary set with SetSummary should win. After Discard, no entry should be written.